When a new measuring cycle starts, the wind speed, wind direction and air temperature from the previous cycle carry over. They show on the labels and fill the new cycle's samples as if they were current readings. They should not: until an instrument delivers in the new cycle, its labels should show dashes and its samples should stay at zero.

Today a cycle keeps the current values where the previous one left them. The test TheMeansCountOnlySamplesWithAFreshReading even records this: after the clicks on Command6 and Command1, it expects Windgeschwindigkeit_Messwert(109) to still be 4.5, "held, but not fresh". The means already ignore such samples, so Mess_Windgeschwindigkeit_Mittel stays 0. But the sample table and the labels still present an old value as a measurement of this cycle, which misleads anyone reading the record. The cause is probably that the current values are only overwritten by fresh readings and never reset when a cycle begins. Holding values within a cycle is intended, and the header comment says they stay as they are without a reading. What I need is to reset the held values when a cycle starts, not to change the holding itself.

The test should cover the first and the last sample, 1 and 109, for speed, direction and temperature, and expect 0 for each. It should also pin the captions: " -°" on Label5, "-,- m /s" on Label3 and "-,- °C" on Label41. Radiation does deliver in this cycle, so Label2 must still show "500 W/qm". That makes sure the reset does not blank an instrument that is actually reading. The existing checks on Label15 to Label18 and on the means should stay as they are.